The report preview window can show, print and set up the pages of the current report, but there is no way to keep those pages. A user who wants to look at or reprint a prepared report later has to run the whole report again. The preview should be able to save the pages it shows to a print file, and open such a file. Once opened, its pages should be shown, printed and page-set-up in place of the report's own. Saving makes no sense when there are no pages. A file that cannot be read should leave the preview as it was.

Right now `prepare` runs `PrepareReport` and copies `m_report.pages()` straight into `m_pages`, then resets the current page, reapplies the fit and refreshes. `print` always goes through `m_report.PrintWithDialog`, and `pageSetup` always passes the template's `pageSize`. Everything assumes the pages come from the report. Once pages can come from a file, all three of those need another path.

I'll pull the second half of `prepare` out into `showPages(pages)`. Then both preparing the report and opening a file land on the same code, which starts from page one and fits as before. I'll add a `m_fromFile` flag. When it is set, `print` prints `m_pages` through the printer's own `printWithDialog(owner, pages)` rather than going back to the report, which would reprint the report's pages and not the file's. Page setup needs a size too. I'll add `pageSize()`, which takes the first opened page's size when the pages come from a file and the template's size otherwise. Because of `showPages`, I don't need to swap `m_report`'s pages in. The report still owns its own data.

The file dialogs and the read/write belong outside the preview, so I'll keep them in a small helper: `savePrintFile` and `openPrintFile`, which returns an optional. A cancelled dialog or a file that can't be read gives nullopt, and `openPages` then returns with the flag and pages untouched. That matches the header's promise. I'll keep the save action in `m_save` so `refresh` can disable it while `m_pages` is empty.

One edge needs a look. `pageSize()` calls `first()` when `m_fromFile` is set. That only holds if an opened file always has at least one page. I should check that `readPrintFile` either rejects empty files or that showing an empty file never reaches page setup. Tests should cover these points: an opened file's pages replace the shown pages from page one; printing after an opening prints those pages at their size; a failed open keeps the previous pages and print behaviour; and the save tool is disabled with no pages.